Editing inside a drawing rebuilds every affected area from scratch. This is slow when a group with many members changes, even though the members' own areas are still valid. I want a group's hit area to be assembled from its members' areas, so that areas kept from before an edit can be reused and the list reconciles faster.

Right now MakeArea computes a group's area from a walk of the whole group. The area list in the editor reconciles old and new areas by the element's id attribute, and any group that is not found is built again in full. Members already have areas from a previous pass, so I want a group's area to be the combination of its child elements' areas. Then old member areas can be looked up by node identity and copied in. I am adding two helpers. IsCombinable accepts only a Group element and rejects a group that has a child Text with element children, because only the group's own walk reaches those. CombineAreas adds each member's Path as a separate figure, unions the Regions, and takes Bounds from the resulting region.

The editor side has to keep each group's member areas alongside the group's area, and it needs a builder that uses ready-made areas where they exist. Tests should check that, for a combinable group, CombineAreas gives the same region and bounds as MakeArea. They should also cover an empty group and confirm that a text child holding elements makes IsCombinable false.